The engine tick still looks up show assets (motor programs, programs, 512-light tables, frame animations) through the on-demand asset caches while it holds the output lock. A lookup can allocate or read a file. The tick should only read assets prepared beforehand, and when nothing has been prepared it should still run without them.

Right now EngineTick builds its TickContext with `.caches = world.caches`, a mutable AssetCaches reference. Everything downstream calls `ctx.caches.Find...` during the tick and gets back shared_ptrs. The header comment only promises no allocation once every asset has been looked up once, so the first tick over a new asset can allocate or hit disk under outputLock. I'm changing EngineWorld to carry a `const std::shared_ptr<const ShowAssets>&` that is filled ahead of time and swapped only under outputLock. TickContext then takes a `const ShowAssets&`, and the lookups return raw pointers into it. I'm not warming the cache before each tick, because that would still leave the tick holding a mutable cache. The pointer can be null before anything has been prepared, so the tick falls back to an empty `NoShowAssets()` and never dereferences null.

The fuzzers, the benchmark and the test fixture each need to prepare assets through PrepareShowAssets or a helper, and keep the shared_ptr alive for as long as the context uses it. A test should check that a tick with null assets still runs, and that a block whose motor or frame asset is missing from the prepared set simply outputs nothing for that asset.